The DeadBandAndFloor timing test only checks that the "TOO SLOW" warning appears somewhere in captured stdout. The full advice text could change, be truncated or be printed twice without failing. The test should pin the exact printed message, so that the advice users see stays intact.

Right now the test captures stdout, runs measureAt at lastFPSTime + 1119 (about 10 FPS), and expects desiredPointCount to drop to 300. It then only looks for the "TOO SLOW" sentence as a substring. That passes even if the rest of the advice goes missing: the request to lower the frame rate, and the note that it must stay below the screen refresh rate in double buffered mode. It also passes if the warning appears more than once or comes with other stray output.

I want to compare the whole captured string with the complete message and its trailing newline. That checks the full wording, the line ending, and that this call prints nothing else. The string is long, so I'll split it into adjacent literals. The test already expects the entire sentence. If the function that prints the warning currently emits different wording or extra output, it probably needs to be brought in line, and that still needs a look. The later part of the test, which resets measuredFPS and desiredPointCount, stays as it is.